Every frame of an export is flipped on the CPU before it is encoded. GL reads frames back bottom row first, and the frame target then swaps every row pair by hand for each frame. That is wasted memory traffic per frame and needs a scratch buffer kept around. The encoder's colour conversion could read the rows upside down instead, so each frame should be handed over exactly as GL returns it, without a hand flip.

Right now FrameTarget::readRgba binds the FBO as the read framebuffer, sets the pack alignment to 1 and calls glReadPixels into `out`. It then walks the top half of the rows and swaps each row with its mirror through rowScratch_ using three memcpy calls, so callers get the top row first. The encoder is moving to libswscale for yuv420p and to a filter for GIF palettes. The scaler can start at the last row and use a negative stride, which makes this flip redundant and costs a full extra pass over every frame. So I remove the swap loop, the rowScratch_ member and the <cstring> include. I rename the function readRgbaBottomUp so the row order is visible at each call site, and the header comment says bottom row first.

Every caller has to change together: the export job's drawFrame and the stored test frames. The PNG path keeps the last frame as it was read back, so it probably still needs its own flip when it is written. The GIF filter path also needs a check that it gets upright frames. A test should check that the first row the encoder emits matches the top of the drawn scene, and it should cover odd heights, where the old loop left the middle row untouched.